When the page viewer is open and follows the selection in the page list, a new page opens with whatever zoom the previous page was left at. Each newly selected page should open fitted to the window at zoom 1.0, so users see the whole page first.

In CPageViewerDlg::OnUpdate, when a page hint arrives while the viewer is visible and names a different page, pageId_ is updated and Load is deferred with a zero-delay QTimer::singleShot, so that moving quickly through the list with the keys loads only the page where it stops. Nothing on that path clears the zoom state. A ZoomOut on page a therefore probably carries over to page b. The fix is to set fit_ back to true at the moment pageId_ changes, before Load runs. Resetting it there, and not inside Load, means a reload of the same page keeps the user's zoom.

The existing FollowsTheSelectedPageWhileOpen test gets a ZoomOut after ShowPage(a). After selecting b and processing events, it asserts that FitsWindow is true and Zoom equals 1.0. I still need to confirm that Load derives a zoom of 1.0 from fit_ for a 30×50 picture in the test window.